The game's toggle actions for full screen, sound and music are hard to read because of their names. The names sound like button-click handlers, and the flags and the drawing surface behind them have cryptic names too. One flag, for example, means "the text field takes typing" but does not say so. I want these actions and the state they touch to have names that say what they do. Callers and tests should read clearly. Behaviour must not change at all.

Today the full-screen toggle flips the full-screen flag and ends any typing by clearing the editing flag. It then tears down the drawing surface. When entering full screen, it remembers the window placement unless the surface is already full screen, and asks the window to go full screen. If the window refuses, it puts the flag back and restores the placement. Either way it reinitializes the surface. When leaving full screen, it tears the surface down, and only if the surface believes it is full screen does it ask the window to leave. On success it restores the placement and clears the surface's flag; on failure it sets the flag back to true. It then reinitializes the surface and always sets the window state to normal. The sound and music toggles just flip their flags. None of this is wrong; only the naming is a problem.

I am renaming and not reworking anything, so every branch, including both refusal paths and the unconditional return to the normal window state, stays exactly as it is. The rename reaches further than this file. The flags in the flags structure, the drawing-surface member and the platform window-state enum all get new names. So do the frame tick that calls the toggle when the window is maximized, and the tests that reach through the main window. The tests should pin down the same behaviour under the new names. The flags should start with full screen off and sound and music on, and the toggles should leave the song playing. A round trip to full screen and back should end typing, keep the sprite count and restore and forget the placement. A refused full-screen request should leave everything windowed with the timer still running.